A flat (2D) follower point misbehaves when its leader's position stops being a finite number, whether NaN or infinity. Right now it still recalculates, marks itself defined, and takes that non-finite position. Applying a parameter (for example an undo restoring a position) also overwrites the stored X/Y offset with garbage. After that the follower's record holds values that are not numbers.

The follower should behave like the other constructed points. When the leader is not finite, it should become undefined and stay where it was. Its offset should be kept, so that a sound leader later puts it back in the right place.

Today `Recalculate` adds `OffsetX`/`OffsetY` to the leader's x and y, takes the leader's z, calls `PlaceAt`, and sets `m_bDefined = true` without any check. `Settle`, which `ApplyParameter` uses when a leader exists, places the point and then recomputes both offsets as position minus leader. The constructor does the same subtraction inline. So a leader holding NaN or ±infinity spreads straight into the follower's position and, through `Settle`, into the offsets. The offsets are the follower's only lasting state, so they are lost for good.

For the recalculation I'll use `PlaceIfFinite`, as the neighbouring henchman and par-vector code now does. I take it to set the flag and move the point only when all three coordinates are finite, and otherwise leave the point undefined where it was. That should still get a look, but the tests in this change expect exactly that. For offsets I'll pull the subtraction into one helper, `TakeOffset`. It computes dx and dy, refuses them unless both pass `std::isfinite`, and only then writes them. The constructor uses it, so a bad leader at construction leaves the offsets as they were initialised. `Settle` returns a bool. It checks the target with `kvmath::Finite3` and `TakeOffset` before calling `PlaceAt`, so it never moves the point halfway.

If `Settle` refuses, `ApplyParameter` falls back to `CGVerFree::ApplyParameter()`, just as it does when there is no leader. The point then still lands at the position it was given, which the test's `ExpectPlaced` checks, while the offset stays put. I chose the fallback over doing nothing so that undo still restores the coordinates.

The edge cases are NaN in x, NaN in z only, and negative infinity in x. With NaN only in z, the offsets are fine, but the placed z is not. `Recalculate` must therefore leave the point undefined, and `Settle` must refuse because of its `Finite3` check on the target. The test should check that the follower is undefined and its snapshot unchanged, that after `ApplyParameter` the offsets are still 3 and 4, that the record reloads and matches the stored bytes, and that with the leader at (0,0,1) the follower sits at (3,4,1) and is defined again.